The name "seed" is used for the path by which a thumbnail made during an import or a show load reaches the storyboard's cache. It says nothing about what happens: the picture already decoded is kept for the view, so the cell does not read the file again. Readers have to open the lambda to learn this. The names on both the import and the view sides should say what they do, and behaviour should stay exactly as it is.

Today ImportController::SeedThumbnail returns a project::ThumbnailMade callback. When the thumbnail arrives on the controller's thread, it copies the picture to a QImage and calls view_.SeedThumbnail straight away. When it arrives from the worker, it queues that same call through QMetaObject::invokeMethod. A QPointer guard covers both paths in case the controller is gone. StoryboardView::SeedThumbnail stores a non-null image as a pixmap under the file's key. The word "seed" hides what each side does. The controller side hands thumbnails on to the view, and the view side keeps them. So I'll rename the factory to ThumbnailsToView and the view method to KeepThumbnail. This is a plain rename; I won't fold the threading into the view or change the callback's type, because the thread hop and the self guard belong with the controller.

The rename has to reach every user. That covers the declarations and comments in the controller and view headers, the capture named seed in ImportPhotos (it becomes toView), and the ShowFileController::Neighbours member. It also covers the importer.AddPhoto lambda in LoadShowFile and the wiring in MainWindow::CreateControllers. Behaviour stays the same, so no test needs new assertions. The existing import and load tests only need to build and pass, showing that thumbnails still reach the cache from both threads. I'll also search for any test probes that still use the old names.